The modal dialog helper used in our GUI tests can still hang a test run. If a queued answer is given but the dialog does not actually close, for example a message box with no escape button that ignores close(), or an action that misses the right button, the helper sees the same dialog as already answered and never touches it again. The nested exec() loop then blocks forever. The helper should notice an answered dialog that stays the active modal widget too long, report it in Failures(), and close it for real. Tests should be able to tune how long "too long" is.

Today _Poll skips the active modal widget whenever it equals m_pAnswered. That guard stops a dialog from getting a second answer, but it also means a dialog whose answer failed to close it is ignored forever. There is a related weakness. When no answer is queued, or PressButton finds no matching button, the fallback calls dialog->close(). A QMessageBox without an escape button ignores close(), so the promise in the header that "a test never hangs" is not kept.

I'll split the guard. When the active modal widget is still m_pAnswered, I count consecutive polls in m_nStuckPolls. _Answer resets that count to zero each time it answers a new dialog. Once the count reaches m_nStuckLimit, I record a "stayed open after its answer" failure, reset the count, and force the dialog closed. The limit defaults to kDefaultStuckPolls, which is 200 polls at kPollMs. SetStuckPolls lets a test change it, clamped to at least 1 so that zero or a negative value cannot mean "never" or act oddly. Forcing the close means calling reject() when the widget is a QDialog, which ends exec() whatever close handling it has. If it is somehow still visible, close() follows. I'll use the same ForceClose in the unexpected-dialog and missing-button paths instead of the bare close(). I'm choosing a poll counter over a separate QTimer because the polling timer already ticks inside nested loops, and counting keeps everything on one clock.

For edge cases: resetting the counter after a forced close means that if reject() also fails, a dialog that still won't close is reported again later rather than spinning. If m_pAnswered goes invisible, it is cleared as before. The header comment needs to describe the new behaviour. Tests should check three things. A Run action that does nothing leads to one failure and the dialog ending after the configured number of polls. A message box without an escape button that arrives unexpectedly is closed. A normal answer produces no stuck failure.